The engine can now sum the bulk of each convolution step on vector lanes, but the benchmarks can't choose which lanes are used or compare them. At present we measure only whatever width the processor offers widest, so we can't tell how much four or eight lanes gain over the plain x87 sweep, or how that gain combines with a second thread. Please add benchmarks that run a mid-sized protein and a very large one at each lane width, on one thread and on two. A width the processor lacks should be reported clearly, not measured wrongly.

Today countsToPattern takes the formula, a thread count (default 1) and the shortest step that is split (default 3000). It fills the element counts, builds an EngineInput, and times simulateIsotopePattern. Because the benchmark never sets the lanes, every run goes on the engine's default, widestLanes(). There is no way to measure the none or four-lane paths against the widest one on the same machine, and that comparison is what tells us whether the vector work is worth having.

I'll give countsToPattern one more parameter, a calc::Lanes that defaults to widestLanes(), and pass it into input.lanes. Because it defaults, the existing benchmarks that call with one to three arguments keep their behaviour. Google Benchmark can only pass integers, so the new benchmarks take the lane width as range(0) and cast it to calc::Lanes. I'm assuming the enum's values run 0 none, 1 four, 2 eight, which fits the ordering the tests use when they compare widths as ints. I'll use ArgsProduct over the widths {0,1,2} and the threads {1,2}. That is simpler than listing Args by hand the way the thread benchmarks do.

The edge case is a machine that lacks eight lanes, or any lanes at all. Registration is static, so the combinations can't be filtered when benchmarks are registered. Instead, at run time I'll compare the requested width with widestLanes() as ints and call SkipWithError before touching the tables. This mirrors the check the tests make, and the result shows up as an explicit error rather than a misleading timing. I'll fix the split threshold at 400 for these benchmarks. That sits well below the default 3000, so on two threads most steps are probably actually split, and the lanes are exercised together with sharing. I'll use albumin and protein450k because both sizes are already defined in this file.

The correctness side belongs with the engine tests. Every thread count, lane width and assist setting must give the same bits as the plain single-thread sweep, both in the pattern and in the centroid. The benchmark only needs to set input.lanes. The engine reads it before setIsotopes, so I'll set it alongside threads and minimumSplitTerms when the input is built.